iPhoto and Aperture libraries keep their catalogue in a different database from the one newer Photos libraries use. This file does not recognise them as libraries because it only looks for the Photos database files. These libraries should be accepted alongside Photos libraries.

Right now hasDatabaseFile treats a package as a library only when database/Photos.sqlite or database/photos.db is an ordinary file. An iPhoto or Aperture package has neither file. Its catalogue sits somewhere else, so this check rejects the package. The same package is then probably left out of whatever walkPackage or the comparison code here builds on the result.

Elsewhere, catalogue support already goes through catalogueDatabasePath, which returns an empty string when there is no catalogue. The scan code also only falls back to it when neither of the two fixed files exists. So I add a third alternative here: a non-empty catalogueDatabasePath(package). I don't copy the apdb folder layout into this file. Keeping the lookup in one helper means this check cannot disagree with what the scanner will later open. The two cheap file checks stay first, so current libraries never pay for the catalogue lookup.

A test should cover three cases. A package with only a catalogue counts as having a database. A package with none of the three does not. A Photos.sqlite package still passes.